When the page currently shown in the viewer is rotated with Rotate Right or Rotate 180, the status bar goes on showing the page's old dimensions. A 100×50 page turned a quarter-turn should read "ImageWidth*ImageHeight : 50*100", and the file size and file name panels should stay correct. Rotating other selected pages that are not the shown one must leave the panels describing the shown page. The status bar should always match the page on screen.

Today the status panels are probably filled in only when a page gets shown, for example on a click in the folder view. The rotate actions rewrite the selected files on disk, but nothing refreshes panel 1 for the page on screen, so a quarter-turn leaves the old width and height in place. One option is to refresh the panels after every rotation from whatever is selected. That is wrong, because the selection can differ from the shown page, and the panels would end up describing a file that is not on screen. I'd rather have the rotate path check whether the shown file's path is among the turned files. If it is, it re-reads that file and updates the width/height, file size and file name panels the same way a click does. How the shown file is tracked still needs a look.

Edge cases: a 180° turn keeps the dimensions the same, so only the path check matters. A shown file that is rotated must show its new size on disk, so the size panel should be re-read after the write and not cached. No message box should appear along the way. The test uses a non-square PNG next to two JPEGs. It clicks the PNG, rotates it right, and checks that panels 1 to 3 show 50*100, the formatted size and the full path. Then it selects only a JPEG and rotates it 180, and asserts that the panels still show the PNG and that the answerer recorded no texts.